The part of the game flow that handles the end of a hand is called "end of hand", while the message it consumes is a SettlementMsg and it produces the settlement score sheet. The handler should be named after the settlement it processes, so the code reads consistently and is easier to find. Behaviour should stay unchanged.

Today GameFlow includes flow/end_of_hand.h and keeps an EndOfHand member called end_. OnEndOfHand forwards each SettlementMsg to end_.OnSettlement. The method and the message both say "settlement", but the class and its header say "end of hand", so anyone reading the dispatcher has to connect two names for one thing. I am renaming the class to Settlement, the member to settlement_, and the header to flow/settlement.h. I am leaving the GameFlowHandlers entry point OnEndOfHand alone, because it is part of the handler interface and renaming it would reach into the dispatcher and its other implementers.

Other places need the same rename. The constructor in the .cpp initializes end_(c_), and seating.cpp includes the old header, so both must switch to the new names. I still need to search the rest of the project for any remaining references to end_of_hand.h or EndOfHand, including build lists. Since behaviour should not change, the flow settlement tests should pass as before: the stake line, the sheet shape and the ranking row.